In the PROFINET network editor the layout is fixed and cramped. The device list and the property area cannot be resized against each other, and the properties do not scroll when they lack room. Long vendor and GSDML file names are cut off in the grid. The update time list shows the same time more than once, for example "1" twice, and stretches across the whole panel. Two error messages, the failed GSDML copy and the "Device #" fault, are English-only. The editor should let the user share the height between the list and the properties, show every text in full, list each update time once without losing the device's setting, and translate these messages.

Today Loaded places P_Device at a fixed Device_Panel_Height and puts the properties in ScrollBox1, which is only a TPanel. Nothing is anchored, so the list never gets more room and the properties never scroll. Show_Device_List fills the cells, but the columns stay at Column_Widths, so longer vendor and file names are clipped. Show_Data_Device passes device.UpdateTimeVal straight to CB_Dev_CycTime_Update and uses FUpdateTime as the item index. Different send clock and reduction ratio pairs with the same product give the same time, so the list repeats entries. P_Device_PropertiesResize also sizes that combo to the panel width minus 191.

For the layout I add a TSplitter between P_Device and the properties and turn ScrollBox1 into a TScrollingWinControl. The device panel and its grid get anchors so the grid takes the extra height while the button row stays at the bottom. The splitter's 4 pixels come out of Device_Panel_Height, so the design height stays the same. The properties should scroll only vertically. Fit_Properties therefore sets P_Device_Properties to the box's client width. It updates the scroll bars before and after, because a change in width can show or hide the vertical bar. It runs once at load and again whenever the splitter moves. A form-level OnMouseWheel passes wheel events to Wheel_Scrolls on the box so the wheel scrolls the properties. The box keeps its parent's colour and scrolls 16 pixels per step.

For the grid I reset each column to its designed width and then call AutoSizeColWidth. That way a column grows to fit its text, and it probably never shrinks below the design width, even when a later list has shorter names.

Removing duplicates from the update list breaks the rule that the list index equals the UpdateTimeVal index. So I keep Update_Time_Entries, which maps each shown row to the first UpdateTimeVal entry that gives its time. It is public so the header can document it. Show_Update_Times fills the list and selects the device's own time by text. It also sizes the combo to its longest time, at least the width of "0000", plus room for the frame, text margin and arrow. With that, P_Device_PropertiesResize no longer touches the combo. When no device is shown, the mapping is cleared together with the list.

In Update_Time_Change an index outside the mapping now returns early. If the user picks the time the device already has, I keep FUpdateTime instead of switching to the first matching entry. Otherwise re-selecting the current time would quietly change the device's send clock and reduction ratio. The refusal path still restores the timing saved before CheckUpdateTime and leaves FUpdateTime unchanged.

The two hard-coded strings become Lang(1146) and Lang(1147). The language files still need a look to make sure both numbers exist and match the wording. The header needs the splitter, the scrolling control, the mouse-wheel handler and the new members. Tests should pin down that the own device's list reads 0.25, 0.5, 1, 2, 4, in the local decimal format. Picking the 4 ms row (index 4) must give FUpdateTime 5 with send clock 32 and ratio 4. Picking the 2 ms row must give FUpdateTime 4 and ratio 2, with exactly one box shown. The answer time tests should find rows by their text in the combo instead of by their index in UpdateTimeVal. The texts-fit test should also check the grid's data cells for devices from several vendors.